The distribution, elective and overview work windows each build the same frame: white background, outer margins, a wrapping "selectionBand" with a selector grid, the same combo-box width rules, the half-year box wide enough for "Осеннее полугодие", and the same hand-cursor command buttons. The elective window carries its own copy of all of this, so any tweak has to be made three times and the windows can drift apart. The elective window should get that frame, selector sizing and command-button look from shared UI code, and look and behave exactly as it does now.

Today the ElectiveWindowView constructor does everything itself. It sets the object name to the literal "Form10", the title from form.caption(), auto-fill background and a stylesheet that whitens only "mivo--elective--ElectiveWindowView". It builds a QVBoxLayout with 6-pixel margins and spacing, a "selectionBand" widget with a WrapLayout spaced 10, and a selector box with a grid of horizontal spacing 6 and vertical spacing 4. After the selectors it makes every combo box take its width from the band (AdjustToMinimumContentsLengthWithIcon, minimum length 6), widens the half-year box, stretches columns 1, 3 and 5, and adds the selector box to the band with stretch 3. A file-local command() helper gives buttons a pointing-hand cursor and a minimum height of 28. The distribution and overview views hold near-identical copies.

The shared UI code gets a frame-building function that returns the outer layout, the wrap layout, the selector widget and its grid, plus a function that finishes the selectors, and a shared command-button maker. In this file I call them and keep local names (outer, top, selBox, sel, band), so the rest of the constructor keeps its form. band becomes selBox->parentWidget(), which holds because the selector widget is created with the band as parent. I considered returning the band widget directly, but the parent lookup works and keeps the struct small.

Two details need care. The object name now comes from form.name() and not the "Form10" literal. That is probably the same string for TForm10, but I need to check it, because anything looking the window up by name would break. The stylesheet selector is now built from metaObject()->className() with "::" turned into "--". It matches the old text only if ElectiveWindowView has its own Q_OBJECT. Without that, className() would name the base class and the white background would spill onto child widgets. I have to confirm the macro is there.

Ordering changes a little. The band is now put into the outer layout when the frame is built, before the panels and picture go into the wrap layout, and not at the end of the band section. It still comes before the grid and the command row, and a live layout takes later additions, so the visual order should stay the same. The explicit outer->addWidget(band) has to go, or the band would be added twice. The selector box is added to the band inside the finishing call, and it must stay before the panels are added so the wrap order (selectors first, panels beside or under them) holds. The finishing call must also run after the last selector and after the "Управление потоками" button are in the grid, because it sets policies on the combo boxes it finds. The stream box's minimum width of 200 is set earlier, and the finishing call only changes the size-adjust policy and minimum contents length, so that width should survive. I should confirm the default stretch is still 3.

The file-local command() helper goes away. The three button sites call the shared maker, and that should keep the same cursor and minimum height. The distribution and overview views get the same treatment.

A test should build the elective window and check: the object name and window title; that the stylesheet's selector names the window's own class; a child named "selectionBand" under the window; every selector combo box with the minimum-contents size policy and length 6, except the half-year box, which is long enough for "Осеннее полугодие"; grid columns 1, 3 and 5 stretched; and each command button with a pointing-hand cursor and a minimum height of 28.